The components' session lock is a plain recursive mutex, so it sits outside the engine's lock order. A thread can take it while waiting for a table, or out of order with the registry or a database's lock, and nothing catches this. The session lock should take its proper place in the order, after table holds and before the registry, so that builds with hold checks refuse misuse at once.

Today the session lock returned by SessionCriticalSection is a function-local static std::recursive_mutex, and the header declares the same type. The lock order knows only table holds, the registry, a database's lock and the lock manager. Yet a statement that holds its tables takes the session lock to open the temporary database for its results. So a thread could take the session lock after the registry, or wait for a table under it, and hold checks would never see it. I will make it a ranked mutex with a new Session rank between TableHold and Registry. That shifts the later ranks by one, and the rank count in the holds list has to be derived from LockManager rather than stay at 5.

Waits for a table that are not holds, such as a table lock or a handle, also need a check against ranks above table holds, or the session lock could still sit over such a wait. I will add a WaitingForTable check for that, and the callers at those waits still need a look. The header comment should say the session lock is held only for a few steps. A test should check that each later rank refuses a table wait with 12360 and that taking Session under Registry is refused. It should also check that Session then Registry is accepted.